This header pulls in "capture.h" even though nothing in it seems to need it, so every includer drags in an unrelated dependency. The comment on the fgets-like reader is also vague about who uses it. I want the include dropped and the comment to say plainly what the reader serves.

The header includes "capture.h" near the top, but ReadLines and PieceReader appear to rely only on what cstddef and cstring provide, such as size_t and the memory routines. Before removing the include I still need to confirm that nothing in the header uses a name from capture.h. I also need to check whether any file that includes this header relied on it to pull in capture.h indirectly. Those includers would need their own include. Building the whole project after the removal is the real check, since a missing declaration shows up at compile time.

The comment on PieceReader currently talks about "the readers that follow a program that reads its file with fgets()". That is too general. Its actual purpose is reading the C library's alias table the same way the C library does, in the same pieces fgets() would return. I am rewording the comment to say that. No behaviour changes, so no new test is needed. Any existing tests that compare PieceReader's output with fgets() should still pass unchanged.